Each fuzz harness repeats the same start-up code: it points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and FISCALON_WURZEL at the scratch folder and creates the application object. These copies can drift apart, and a harness that misses one could write outside the scratch folder. All harnesses should share one setup.

Today every harness's LLVMFuzzerInitialize takes Fuzz::ordner() as local 8-bit bytes. It sets HOME and XDG_RUNTIME_DIR to that folder, XDG_CONFIG_HOME to its config subfolder and FISCALON_WURZEL to its wurzel subfolder, then builds a static QCoreApplication from argc and argv. The plugin-manager harness and two others that set gs_DirUserKora each carry the same block. I want that block in one inline function in the shared fuzz header, next to ordner(). The function takes argc and argv as pointers, because that is how LLVMFuzzerInitialize receives them.

Order matters. The environment has to be set before the QCoreApplication is built. The harnesses that set gs_DirUserKora, prepare kora folders or handle --saat should still do that after the call, as they do now, so those steps stay in each harness. The static application is now local to the header function, and it is still built once per process. The header needs QCoreApplication, and the harness that included it only for this can drop that include. Other harnesses may carry the same block and still need a look. A check should confirm that no harness writes outside the scratch folder.